Several source files do not match the project's formatting rules. In the element description header, trailing comments are padded to an inconsistent column, the node values record lines its comments up oddly, and there is a stray double blank line. Elsewhere, some lines run past the line limit or break in places the formatter would not choose. I want the touched sources to be exactly what the formatter produces, with no change in behaviour or byte layout. Then a format check passes cleanly and later diffs show only real edits, not whitespace noise.

The header declares ElSpec, the record the host allocates at 608 bytes or more. Every field has a trailing comment giving its byte offset, and for some fields a note on what it holds. Those comments currently sit at a column a few spaces further right than the longest declaration, `XEFTangentKernel tangentKernel;`, needs. That is not what the formatter produces, which is one space past the longest member of a run of consecutive commented lines. So a formatter pass rewrites the whole block, and any real edit to the struct would be buried in that churn.

NodeValues has a similar mismatch for a different reason. The comments on `current` and `sensitivity` are padded to line up with the comments on `host0` and `coords`. But the uncommented `host40` and `host72` lines sit in between. The formatter probably treats each commented line between those gaps as its own alignment group, so those two comments should sit a single space after their declarations. There is also a doubled blank line between HostLink and the layout comment before the `#ifdef __cplusplus` block, which should collapse to one.

I am not hand-tuning any of this. I will run the project's formatter over the affected files and take its output as it stands. Realigning the ElSpec comments by hand to some other column would only drift again. Adding format-suppression markers around the struct to keep the wide padding would also be wrong: the padding carries no meaning, and exempting the block just leaves a permanent exception. The same pass also reaches other sources. In the SKR kernel, the signature is repacked so that `NodeValues** nv` moves onto the first line. In the command-line tool's main, the `info` subcommand and the `--int-code` option calls are rewrapped to fit the column limit. These are the same kind of whitespace-only fix, and I want them in the same change so the tree is consistent in one step.

The one thing I have to be careful about is that these comments are not decoration. The offsets in them document the byte contract with the host, and the header itself says every touched field is pinned. So I will check that only whitespace moves. Every field name, type, array size and offset number has to stay the same, and no line of the struct can be reordered, dropped or merged. The same goes for the NodeValues offsets 32, 64 and 88 and the HostLink `evaluate` offset 664. For the rewrapped function calls and the SKR signature, I will confirm that the token sequence is unchanged and only line breaks and indentation differ.

Beyond the files the formatter rewrites, nothing else should need to change. I still want to look over the rest of the tree, probably with a check-only run of the formatter, so that no file is left that would fail the same check. A partial cleanup would just bring the problem back.

To verify, the library and the host tool must build exactly as before. The offset assertions under the C++ guard must still compile, which pins the layout independently of the comments. The formatter run in check mode should report no differences on these files. A second formatting pass should also leave them untouched, which shows the result is stable and not an intermediate state.